When the emulated adapter is told "AT S0", the trouble-code replies and the multi-frame answers to several-PID requests still carry their blanks, including the "0: " line numbers. The app now sends "AT S0" before asking for several PIDs, so the emulator should answer as a real adapter does: no blanks anywhere. It should also be possible to make every OBD answer arrive in pieces, as Bluetooth and Wi-Fi adapters deliver them, to test how the app reassembles replies.

Today `handleObd` inserts the lines from `m_codes.answer` straight into the reply, and `handleSeveralPids` does the same with `CanReply::lines(out)`. Neither of those helpers knows the interpreter's `m_spaces` setting, so their "0: 43 06 ..." style lines keep their blanks even after "AT S0". Single-PID lines probably respect the setting already through `formatLine`, which is why the gap only shows up on these two paths. Passing the spacing setting into `TroubleCodes` and `CanReply` would also work, but it spreads one adapter setting across classes that only build frames. I'd rather add a small const helper, `withSpacing`, that takes the finished lines and, when `m_spaces` is off, erases every space. That covers the line numbers and the header separators the same way, and with blanks on the lines pass through unchanged. `std::remove` needs `<algorithm>`, which I should check is included.

Separately, `reply.split` is true today only for `Fault::Split`. I'll add a `split` quirk, parsed as a flag in `parseQuirk` like `spaces`, and OR it into `reply.split` so every OBD answer comes in pieces. Tests should pin down that a several-PID reply after "AT S0" reads "0:410C..." with "1:" and no blanks, and that the app's reader still decodes blank-less trouble-code replies with CAN headers.